The `buildRetSubmit` routine in the USB/IP reply builder has grown hard to follow. Its isochronous branch decodes the whole type-37 answer inline: the head with result, error count and start frame, the per-packet entries, and the IN data slots. The code that refuses short answers also lives in a lambda that nothing outside the routine can reuse. I'd like the isochronous decoding to stand on its own so it can be read, reasoned about and extended apart from the dispatch. Every reply the builder produces, including refusal texts, must stay exactly as it is today.

Right now `buildRetSubmit` works out the answer type and the request's packet count. If the answer is type `MSG_ISO_TRANSFER_ACK`, or the request carries packets, it takes the isochronous path. A non-iso type on that path is refused with the "Unexpected msg->type" text. Otherwise the same function body goes on to the full decode. It checks that the request's packet descriptors are present and that the payload holds at least the 12-byte head plus 12 bytes per packet. Then it reads result, error count and start frame, and walks each packet. Each packet's actual length is clamped by the packet's own length, by what remains of the requested length, and, for IN, by what is left in the data area at that packet's slot. The packet status is copied from the entry. Finally the header is finished with the start frame and error count. All of that sits inside one branch of a larger dispatch, which makes the non-iso switch below it harder to find.

I want the decode moved into its own file-local function next to `nonIsoReply`, taking the request, the iso descriptors and the payload. With that split, `buildRetSubmit` only decides which path applies and rejects the mismatched type, and the iso function owns the rest. I considered moving the type check into the new function as well. But that check belongs to dispatch: it answers "is this the right kind of answer for this request". Keeping it in the caller leaves the new function with a single meaning: decode a type-37 answer.

The short-answer refusal is the snag. The iso decode uses the `shortAnswer` lambda, which captures `type` and `payloadSize` from `buildRetSubmit`, and a free function cannot reach those. I'll lift the text-building into a small helper beside `refuse` that takes the type, the payload size and the needed size. The lambda then becomes a one-line forward to it, so the non-iso cases keep calling `shortAnswer` unchanged. The iso function calls the helper directly, passing `MSG_ISO_TRANSFER_ACK` as the type. That is the same value the caller's `type` holds on that path, so the message text is identical.

The edge cases must survive the move exactly. They include the `result < 0` path, where every actual length stays zero and status takes the result. They include the `uint64_t` slot start with the in-slot bound, which guards against slots lying past the data area, and the `requested - total` clamp. The iso-size check must stay ahead of the head check so that missing descriptors are reported before a short payload. Order matters there, because both refuse and the text is what distinguishes them. `packetCount` is called again inside the new function. That is harmless, since it depends only on the request.

Other parts of the project are changing around the same time: message ownership in the protocol handler, and body reads in the Linux receive thread. Those don't touch this logic. I don't expect any caller of the builder to need changes, because `buildRetSubmit`'s signature stays the same.

Existing reply-builder tests should pass unmodified, and that is the main check. If coverage is thin, I'd add tests that pin down four things. First, the exact refusal text for an iso answer shorter than its head. Second, the refusal when descriptors are missing. Third, IN data truncated at a packet slot beyond the data area. Fourth, start frame and error count carried into the finished header.